When several punches are recorded inside one transaction that the caller opens and commits, one punch the database refuses (a full disk, a broken file) must not spoil the others. Today a single failed punch is already reported as "no punch", but that guarantee is only checked for a punch on its own. In a batch, the failed punch must leave its employee's row exactly as it was, and every other punch in the batch must still land on disk when the caller commits. The caller also needs the database's own error message for the failed punch.

The existing test databaseFailureIsNoPunch covers a lone punch that the database refuses. A batch is different. The punch runs inside a Transaction the caller owns, and the caller commits at the end. A punch may probably take more than one statement, such as reading the day's row and then inserting or updating it. If the refused write comes after an earlier statement has already taken effect, the half-done work stays inside the outer transaction and goes to disk on commit. The opposite response is just as bad: undoing the whole outer transaction throws away the good punches recorded before and after the failed one.

The fix I want is for each punch inside a transaction to undo only its own work on failure. A savepoint per punch does that: release it on success and roll back to it on failure. The outer transaction stays active, so the caller can go on and commit. A failed punch then returns an empty optional and sets the error string from the database message. I still need to check that the in-transaction punch path really works this way. I also need to confirm that the single-punch path still behaves as databaseFailureIsNoPunch expects.

The test I plan has four punches in one transaction. An SQL trigger refuses any UPDATE of the timesheet row for emp_id 'X9', raising 'refused for the test'. X9 already has an in1 of 06:00:00, so punching it tries an update and hits the trigger. F1 already has all six times filled, so its punch must return DayFull, not an error. Id and B7 have no rows yet, so both are SignedIn. The failed punch sits between good ones, which covers work both before and after the failure.

After the commit, a second connection checks what actually reached disk, ordered by row_key. X9 must still show 06:00:00 with out1 null. F1 is unchanged. Id and B7 each have a new row with in1 set to Now and out1 null. The test also checks that the error text contains the trigger's message.